The dimensions dialog only checks the hub length when OK is pressed. Bad entries in its other number fields get through on OK, on the unit switch and on the fillet proposals. Each of these should refuse bad input with a message and stop, so nonsense values never reach the calculation.

Today DimensionsWindow::Ok pulls the binding, copies the source and tolerance radio choices into the form, and calls form_.Accept(). If that fails, it only puts focus on Edit_l, the hub length, and shows nothing. The unit switch pulls the fields and converts whatever is in them. The proposal buttons pull and propose with no check at all. The Button_rimax and Button_remax fillet proposals write every field back, so one bad entry gets pushed back into the dialog.

I want one check path that can show a message. The dialog therefore needs a Prompts reference passed to its constructor and kept as prompts_. OK, the unit switch and the two fillet proposals then run binding_.Checked(prompts_, form_.Check) and return on refusal. OK still calls Accept afterwards. Every caller that builds the dialog has to pass prompts, and the load, material and drawing-info windows get the same treatment. A test should cover the refusal message, field focus and that the dialog stays open.